Loading a bitmap font description today accepts files that hold no usable glyphs. A file cut off right after its info line, or one cut partway through its glyph list, still yields a font configuration, so labels end up drawing nothing or only part of their text with no explanation. Such files should be refused like empty or foreign ones: one log line naming the file and the reason ("no glyphs", or how many of the declared glyphs were found, e.g. "1 of 3 glyphs"). Because every label text asks for its font again, a refused file should be read and reported once, not once per request.

The loader already refuses some bad input: an empty file is reported as "the file is empty", and text with no recognisable font lines as "no font lines". Both produce exactly one log line containing the file path and return nullptr. A file that has an info line but no char lines passes that check, because it does contain a font line, so it comes back as a valid configuration. A file truncated inside the glyph list gets through the same way, even though its chars line announces more glyphs than follow.

I want a glyph check after parsing. If no char lines were read, the reason is "no glyphs". If the file declares a count and fewer char lines arrived, the reason gives both numbers. For kFont, cut just before "char id=66", that reads "1 of 3 glyphs". That is the case a half-written or half-downloaded file produces, so the message should say how much was missing. I compare against the declared count and do not guess at which glyphs a font ought to have. A file with no chars count line but at least one char line is still accepted.

Labels ask for their font on every text change. I probably need to remember refused files so that repeated requests return nullptr without reading or logging again. That memory must not outlive the file itself, though. The same test later writes the missing file, calls purgeCachedEntries on QNFileUtils, and expects the load to succeed, so failures stay uncached in that sense. Tying the remembered refusals to that purge seems the natural fit, but I still need to check exactly where the purge reaches.

The stricter rule breaks fixtures that were never real fonts. The missing.fnt written with only "common lineHeight=3", and the page-name fixtures paged.fnt and evil.fnt that hold only page lines, would now be refused. Each of them needs a single "char id=65" line so they keep testing what they were written for. I should also look through other tests and bundled fonts for glyph-less fixtures. The other suites touched alongside this (texture cache, sprite frame lists, the ghost peer) move the same way, towards one named failure line instead of silence or repeats.

In the failure table, the text field becomes a std::string so the cut case can be built from kFont with substr and find. The table gets two new rows: the info-only file with reason "no glyphs", and the cut file with "1 of 3 glyphs". Each case then loads the font three times, expects nullptr every time, and expects exactly one log line that names the file and gives the reason. That pins down both the refusal and the single report.